The random invariant sweep only ever plays level-cue shots. With the Real model, strikes now accept a cue elevation, and balls can leave the cloth: jumps, massés, balls carried over the rails. None of that is exercised by the sweep, so regressions in airborne motion or 3D contacts would go unnoticed. I want the sweep to be able to raise the cue at random, between 0 and 85 degrees, and still check finiteness, the table outline, overlaps and rest. A ball in flight should not be flagged as outside the outline, because it is over the table and not on it.

Today InvariantSweep takes a seed and a PhysicsModel. For the Real model it randomises a hit point within half a radius of the centre and calls world_.Strike with the velocity, side and height only. Its per-tick check walks the balls and skips those that are not InPlay. Every other ball gets tested against the cloth's TableOutline. When the cue can be raised, RealPhysics can put a ball into BallMotion::Airborne, and its centre may pass outside the cushion noses while it is above them. The outline check would count that as an outside tick, or as outside twice, even though it is legitimate flight.

I'll add a raisedCue constructor flag that defaults to false, so existing callers and the existing fixed-tick and Real sweeps draw the same shots as before. With the flag on, each shot draws Uniform(0, 85) for the elevation and passes it to Strike. With it off, the elevation is 0, and the RealPhysics code probably keeps its level-cue branch in that case, since the elevated path only runs when elevation > 0. One thing I'm not sure of is whether the extra Uniform call changes the random stream. It only happens when raisedCue_ is set, so the old sweeps keep their sequence.

For the check, I could loosen the outline for flying balls. Simply exempting them is clearer, so I'll add a Flying(i) helper. It asks world_.Real() for the RealBall and compares its Motion to Airborne. It returns false when there is no Real model, so the FixedTick sweeps are untouched. A flying ball also resets wasOutside, the same as a ball out of play. That way a landing right after flight starts its outside tracking fresh, and it isn't counted as outside twice across the flight.

What still applies to airborne balls is where they finally come to rest. Nothing may end outside the outline, merged into another ball, or still moving. The test should run a few hundred raised-cue shots, alternating breaks and placements, and assert that every figure is zero and that ticks are positive. A benchmark alongside the Real one would show the cost.